Band headers in the strata view behave like controls even when clicking them selects nothing. Over a band of protected leaves, the band of what is not offered, or a folder scan's bands in general mode, the header still shows hover, its mark and hint, and the "Select everything in this band" help. A header should only act as a control, through the pointer, help or keyboard, when its click actually makes a selection.

Today `hitAt` returns a `headerZone` hit for any point inside a header that `layout().headerAt` finds, so hover, the hint and the mark all appear on every header. `helpAt` likewise returns the band help for any header. Only `keyboardTargets` filters, and it uses `strata.hasCandidates(band)`, so the keyboard already skips headers with nothing to select. The pointer and the help disagree with it. The fix is to give all three paths one predicate. I'll add a public `headerSelects(position)` that bounds-checks the position against `strata.bands` and then asks `hasCandidates`. `hitAt`, `helpAt` and `keyboardTargets` will all call it.

In `hitAt`, a header that doesn't select must return nullopt straight away and not fall through to `depositAt`. The point is inside a header, not a tile, so it should hit nothing. Relying on the click handler to do nothing wouldn't be enough, because hover feedback comes from the hit. I'm assuming `hasCandidates` already leaves out protected leaves, since the keyboard path already trusts it. That's worth confirming for the dangerous-leaf case. The test should run a table over four cases: a real candidate, only protected leaves, the not-offered band, and a general-mode folder scan. For each it should check `headerSelects`, hovered, `shownHeaderHover`, the help text, the Home key landing on the header, and whether a click changes the selection.